When the editor starts from a settings file that uses every section, and then closes without the user changing anything, the file it writes back should match the original byte for byte. Today, sections whose menus or features are not built yet (execution records, groups, run records, recent files, favourites, and similar) are probably lost or rewritten on close. That silently destroys users' configuration. It also breaks compatibility with other installs that share the same file.

The test just above already checks that a first run's output is stable on a second run. That only proves we are consistent with ourselves. It says nothing about data the window does not yet understand. The comment I want in the new test states the rule: tables whose menus come later are held and written back unchanged. So loading has to keep the raw execute records, groups, run records, recent and favourite lists, the execute-current-file shortcut, and the tab, colour, backup, clipboard and path options. Saving then has to emit them in their original order and format, not drop them or fall back to defaults. I would rather carry these values through a plain pass-through store than build half-working menus. Building the menus now would risk changing values such as the -1 group index or the empty file list of "&2 Notes".

The edge cases the fixture should include are an empty group, a group with an index of -1, and a run record with multiple command lines and a shortcut. It also needs real document paths with a shown tab of 1, and a save-dialog folder, so that the parts we do interpret round-trip as well. The test writes the file with writeIni and reads the bytes. It then starts and closes the window, checking that close() succeeds, and compares the bytes exactly. The reader and writer code for each of these sections in StoredSettings and the main window probably needs a look to make sure every field is carried through.